Lua script errors raised through the thread manager bypass the central error reporting. They go straight to stderr and a message box, so the error log and any registered error observer never see them. Script errors should be reported the same way no matter which component detects them.

Today CLuaThreadManager::Error writes the message to stderr, flushes it, and calls tarn::platform::ShowMessageBox with the caption "Lua Error!". CLua::Error did much the same, but it also logged the text at error level and notified the error observer. The thread manager's copy skips both of those steps. That is the real defect: two hand-rolled reporters that have already drifted apart.

CLua is being moved onto a shared sink, ReportScriptError in lua/ErrorSink.h, and its observer now goes through SetScriptErrorObserver. So the simplest correct fix is to have the thread manager forward its message to that sink unchanged. The alternative is to copy the logging and observer calls into this file, but that would only recreate the drift. The <cstdio> and MessageBox includes are then no longer needed here. I pass the text as-is, never as a format string.

A test should register a script error observer and check that an error from the thread manager reaches it with identical text. Whether the sink also logs and shows the dialog needs a look in ErrorSink.